The main-window tests build their own sample company. They run the demo tool for 2026-12-08 into a temporary root, start without windows, load the ini file and payroll tables, and open a period in the year data, using the period's stored figures when no entry is given. All of that setup lives inside this one test's fixture. Other test files that need the same opened sample period would have to copy it. I want that setup available as shared test support, so every test that needs a demo company with an open period prepares it the same way.

Today the Demo struct in MainWindowTest owns everything. It owns a TempFolder named "keiro-main" and the Places under its root. It owns the StartupState, the IniFile, the PayrollTables, the scripted message and file-dialog services, and the YearData. Its constructor runs keiro-tool demo with a 60-second wait and throws if the tool fails. It then calls startWithoutWindows for 2026-12-08, loads the tables, sets the year file and opens the period. When the passed entry has zero scheduledDays and zero bonusPayMonth, it falls back to storedEntry. That helper reads the period block and the year file header, and for periods 13 and up it takes the bonus pay month and day from the header. Only after all that does the constructor build TfmMain and show it.

None of that before the window is specific to the main window, so I'll move it into a testing_support::DemoCompany base in tests/support/demo_company.h. The base constructor takes (period, entry). Demo derives from it, keeps only its window member, and builds MainContext from the inherited places, ini, state, tables, messages and dialogs. I prefer inheritance over composition here. The window code and the other helpers here probably reach the members by their bare names, like year, places and messages, and inheritance keeps those names working without any change to the test bodies. I'm also not making a free setup function. Its members would need a stable owner anyway, and the window keeps references to them.

Member order matters in the base class. The folder has to be declared before places, and places, ini, tables, the services and year all have to outlive the window. With the base subobject, they are built before the derived window and destroyed after it, which is the correct order. The default-entry rule must stay the same: both fields zero means use the stored figures. The bonus lookup must keep the index period − 13. The base also has to keep the same error on tool failure and the same date.

The new header and its source file need to be added to the test-support build target, and that still needs a look. The existing main-window tests should pass unchanged; that is the check that the shared fixture behaves like the old one. A small direct test of DemoCompany would be worth adding. It should pin down that a bonus period (13 or higher) opened with a default entry picks up the header's bonus month and day.